The serial port now reports its events through Qt signals rather than replaceable callback members, and this benchmark program no longer builds against it. It still wraps the old transmit-empty and receive hooks. It should again count transmit-empty notifications and received batches, and it must leave the application's own handling of those events running, so the measurements describe normal behaviour.

Right now the program saves port.onTxEmpty and port.onReceived in local std::function copies. It installs wrappers that bump txEmpty or batches, the receive one also updating lastReceived, and then call the saved handler. After the outbox is flushed, a loop calls the saved onTxEmpty and increments txEmpty until it reaches requests. Those members are gone now that SerialPort emits outputEmpty and received. Signals can have several connections at once, so I don't need to capture and chain anything. I connect a counting slot next to the window's own connections, with &port as the context. That way the slot is dropped along with the port and never touches stale stack references.

The drain loop changes to emitting port.outputEmpty() until txEmpty reaches requests. This depends on the counting slot running synchronously. It should, because everything is on one thread, so the auto connection is direct. Each emit also reaches the console's handler, as the old direct call did. The counter now runs after the application's slot instead of before it, which doesn't matter for counting. The received slot ignores the count argument. A run should confirm that the drain loop ends and that batches keeps rising during the soak.